The renderer writes a query's escaped canonical text a few bytes at a time into a std::string. On deep or long queries this appending costs more than it needs to. Rendering should append cheaply and reuse its storage from call to call, and the deep-split test must keep passing.

Today SplitAndRender takes a std::string* for the escaped text. Document holds a std::string escaped_, Recorder keeps a const std::string& to the text, and AppendJsonEscapedString appends into a std::string&. The test TenThousandTermOrChain builds a std::string escaped and slices it through std::string_view(escaped). I am switching the output to a small dedicated buffer. Its append is an inline compare, copy and bump, it grows out of line by doubling from 256 bytes, and it keeps its capacity on clear(). A Document that reuses it therefore almost never allocates, and Trim lets a caller free it once it has grown large. I prefer that to reserving more on std::string, because string append does more per call, and deleting copies on the buffer stops accidental duplication.

Every caller of SplitAndRender and AppendJsonEscapedString has to take the new type. In the test I render into the buffer, take text.view() as a string_view, and compare it with the ChainCode string as before. The node-slicing lambda then works on that view directly. The view stays valid only while the buffer is alive and unmodified, which holds inside the test. The test still pins the exact text and that there are 2·kTerms−1 nodes.